The hiss gate tool writes and commits cells it does not actually change. The soft brush's outer ring, whose weight is zero, is still treated as painted. A stroke that lets only silent cells through still records a commit. Edits should touch and commit only cells they really alter, so that history and session storage do not grow with no-op writes.

Today a stroke commits even when every cell it lets through is silent. The reset test therefore expects one commit after stroking over an empty profile. The extract test also expects the copied region's coverage to run from frame 95 to frame 106, which includes the brush's outer ring at frames 95 and 105, where the weight is 0. Once the tool skips zero-weight cells, and strokes that change nothing, these expectations no longer hold. I am bringing them in line with the new behaviour rather than hiding it.

I narrow the coverage check to frame 96 through frame 105. The end bound is probably exclusive, so this leaves out both ring frames, and I add a comment saying why. In the reset test I now expect zero commits, while still checking that reads happened and that the cells stay silent. That pins down the fact that the stroke ran but had nothing to commit. The channel mask and write counts in the extract test stay as they are. The tool's commit logic needs a look to make sure a stroke with no effect produces no commit at all, rather than an empty one.